The test host always runs on a headless desktop built straight into it, so the KorvaneBox tests can never run on any other desktop. We want the test program to choose its desktop through one driver, so that the same tests run headless or on a real screen and exercise the control under real conditions.

Today Host holds a HeadlessDesktop member and builds it from HeadlessDesktop::Options in its constructor. Every test that touches the desktop therefore gets the headless one, with no place to swap it. I want the desktop to come from the test program's driver, declared in driver.h. The host would own what MakeTestDesktop(options) returns in a unique_ptr<TestDesktop> named driver. It would also keep a TestDesktop& desktop bound to that object, so existing calls such as host.desktop.ClickAt and desktop.CreateForm stay as they are. The order of the members matters here. driver has to be declared before desktop so that the reference is bound to an object that already exists. I could make desktop a pointer and change every call site instead, but the reference keeps the tests readable.

Other helpers in the project probably need the same treatment, such as FormHost, Loaded and the inline tests that build their own desktop, and Options will now come from TestDesktop. Some tests depend on headless-only features. Tests that set font metrics have to reach them through Headless() and skip when it returns null. Tests that need a particular screen size should check ScreenIs(options) and skip otherwise.